Test controls that drive the interlock input reach into the emulated adapter's supply object directly to set external input levels. We want this to go through the adapter's C-style exported interface, validated per adapter, so bad expander or port values fail cleanly instead of throwing.

Today the control follower calls AdapterSupply(adapter).SetExternalLevels with the glue input expander, the interlock port and a level. That bypasses the exported entry points, which go through OnAdapter or Controlled and return an int32_t status. I am adding an exported EmulatedAdapter_SetExternalLevels that takes uint32_t arguments, matching its neighbours such as EmulatedAdapter_SetPlugged. It rejects expander or levels above 0xFF with -1 before narrowing to uint8_t. It then calls supply->SetExternalLevels inside OnAdapter and maps std::out_of_range, meaning no expander there or no such port, to -1. Port gets no range check here, so I rely on the supply to throw for a bad port. The control follower switches to an emulated_adapter::SetExternalLevels wrapper, which probably wraps this export and still needs to be written or checked.

A test should check three things. Valid levels take effect. An expander or levels value of 0x100 returns -1. A missing expander or port also returns -1. What OnAdapter returns for an unknown adapter still needs a look.